The randomized round-trip test runs every sequence (200 by default) in a single process. On a busy machine this can exceed its time limit, and it occupies only one core while doing so. I want ctest to be able to split the seeds into parts that run in parallel and each finish well inside the limit. Replaying seeds and reporting failures should keep working as before.

At present chosenSeeds() either uses the explicitly requested TERVANE3_ROUNDTRIP_SEED values or, failing that, reads TERVANE3_ROUNDTRIP_SEQUENCES (defaulting to 200) and pushes every seed from 1 to count. The whole run therefore happens in one test. I'll add a TERVANE3_TEST_SHARD environment variable of the form k/n, where k counts from zero, and have the loop start at 1 + k and step by n. Interleaving the seeds like this, instead of cutting them into contiguous blocks, keeps the shards about even in size for any count and spreads any slow stretch of seeds across shards. Explicit seed replay stays as it is, so a failing seed can still be rerun on its own. If the value is malformed, has no slash, gives n below 1, or gives k outside 0..n-1, I fall back to 0/1, which means the full set. The loop still stops at count, so a shard index at or above count simply gets no seeds.

Beyond this function, the CMake test registration probably needs to add one ctest entry per shard, each with its own TERVANE3_TEST_SHARD value. I'll also note the variable in the header comment. A test should check that the shards together cover 1..count exactly once, and that bad values fall back to running all seeds.